Two gauges can carry the same number in different letter case, for example G03 and g03, and each has its own repeatability study. Today, if another station renames or deletes the uppercase gauge while the lowercase gauge's study is open here, the lowercase study's rows count differently when it is read, checked or saved. A plain Save can then be refused as if someone else had changed the study, or the write can reach the twin's rows. A study stored under its exact key should stay that item's study, whatever happens to its letter-case twin.

Right now ownStudy() chooses a study's rows only through lists::ownRowsSql, once against FixedGauges for keys ending in 'G' and once against Instruments for the rest. Those rows match the key ?1 with letter case ignored, and only the exact key counts while an item of the kind carries the number in other case. That makes the result depend on the current contents of the item tables. Suppose the window opens g03G while G03 exists, so only g03G's rows are read. If G03 is then renamed to G09 elsewhere, the look-up goes case-blind and also picks up G03G's rows. The save's check against asRead then sees a different set of rows and refuses, or it writes over the twin's rows.

My fix: when any row of the exact key, compared COLLATE BINARY, is stored in RRList or RRDetails, those rows alone are the study. The old otherCase expression applies only when neither table holds a row of the exact key. That keeps the old fallback, where a study stored under a differently cased key still belongs to the item if no twin stands beside it. It also makes read, check, save and delete stable against changes to the other item. I won't change ownRowsSql itself, because other callers probably depend on how it behaves now. I'll check both tables so that a half-written study doesn't fall back to case-blind.

Tests. At the storage level, both a rename and a delete of X1 while x1G is open should leave x1G's load, storedRows and a save with asRead all working, with X1G's rows unchanged row for row. Once x1G's rows are removed, the case-blind look-up should again hand X1G's study to the item. At the window level, a real click on Save after G03 is renamed at another station should show no box, write only g03G's row, and leave two RRList rows.